The rejected-input list in the TextToDouble rejection test is hand-aligned, with uneven rows and columns that don't follow the project's formatting style. It should be laid out in even, consistently aligned rows so formatting stays clean, while the test still checks exactly the same inputs.

The `rejected` array in `RejectsEverythingElseWithTheMessage` holds 21 strings. They sit in rows of eight, eight and five, and the padding is irregular: "1e999" and "-1e999" break the column alignment of the rows above them. The test itself is fine. It loops over every entry, expects `textToDouble` to throw, and checks the message. The problem is only layout, and the file probably gets reflowed whenever the formatter runs over it. I'll regroup the same strings, in the same order, into three rows of seven, padding each column to its widest entry.

The full-width "１２" entry is the one to be careful with. Its byte length differs from its display width, so I keep its characters byte-for-byte as they are. No entry may be added, dropped or reordered, and every string, including "" and "\t1", must stay identical. No test behaviour changes, so nothing new needs pinning. The test should simply still pass over the same 21 inputs.